The start page has no end-to-end coverage. Nothing checks that a user can type a server address, see its name previewed, connect, and land on that server's page. Nothing checks adding a second server from the menu, listing both in the servers view, removing one, or reopening the other by clicking its row. Each native command is tested on its own, but the page's script and the native side are never exercised together. A regression in that glue would break the first thing every user does, and no test would fail. I want one test that walks through this whole flow the way a user does.

The existing server-command tests call the native handlers directly and parse their replies. The last one checks that details report reachability and the signed-in user. That proves the commands work, but not that the start page calls them correctly, waits on them, or updates its views afterwards. The fixture already gives me what I need to drive the real page: `start()`, `view(name)`, `shown(name)`, `wait_loaded`, `pump_until`, `run_js`, `title()`, `stored()`, and `Instance` servers that take a title. So I can write a test that works through the DOM only, as a user would.

Most of the flow is asynchronous inside the page. The address preview is fetched after an input event, and the servers view fills in each server's status later. Pumping the native loop until a native predicate holds doesn't fit DOM conditions well. Instead I'll add a small `holds` helper that runs an in-page loop: it checks the condition, awaits a 10 ms timeout, and gives up after 3000 tries, returning whether the condition ever held. It relies on `run_js` awaiting a returned promise and handing back the value as JSON, so I compare against `true`. Native facts, such as a view being shown, stay with `pump_until`.

The connect step needs care. I set the value of `#address`, dispatch a bubbling `input` event so the page reacts, and wait until the preview name equals the expected title before clicking submit. Otherwise the submit could race the preview. I make this a lambda and use `ASSERT_TRUE` inside it, since that works in a void lambda. After the first connect, `server-1` should be shown and loaded at alpha's origin, and the start page hidden. For the second server I fire the `add-server` menu event through `on_menu_event`. That requires including the menu header. I expect the start page to reload at the `#add` fragment with the connect view visible. After connecting Beta, the window title should read "Beta · host".

Next I fire the `manage-servers` event and expect the plain index page. I wait until two signed-out markers (`.who-none`) appear, because each server's status arrives on its own. The text of the name spans should be Alpha, Beta, and a third "Current" label, which probably marks the current server. I pin the exact list so any change to it is deliberate. Removal opens the first row's icon menu and clicks the button labelled Remove. I then wait until one row remains and check two things: the `server-1` view is gone, and the stored servers list has length one. That way removal covers UI, page lifetime, and persistence together.

Finally, clicking the remaining row's name should show `server-2` again and hide the start page. This pins down that a row click reopens an existing server rather than only listing it. I think no production code needs to change. If any step fails, the failure itself is the bug this test is meant to catch.